Key lookup in CTUVFile::getKeyView is slow on files with long lines. Finding the "=" and checking the key for blanks walks each line one byte at a time. Parsing large files should be faster, and the keys it returns must not change.

Right now getKeyView makes one hand-written loop up to the "=". On each step it also ORs in whether the byte is a space or a tab. If no "=" is found it skips the line with continue. Keys are short but lines can be long. The per-byte loop with its branchy blank test costs more than it needs to, because the blank check runs inside the same scan that looks for "=".

I'll use std::memchr to find the "=" over the whole line, and then run two more memchr calls for ' ' and '\t' limited to the key length egal. Folding the blank test into a single custom loop would keep the byte-at-a-time cost. Separate memchr calls let the library use its vectorised search. The behaviour has to stay exactly the same. A line with no "=" is still skipped. A line whose "=" is at position 0 gives an empty key, and then both blank searches get length 0. Blanks after the "=" must not count. The cstring header probably needs to be included. Tests should pin these cases down: a key with blanks that gets stripped through cleSansBlancs, blanks only in the value, a line with no "=", and a leading "=".